When no package is open, loading a PNG picture the scenario names passes whatever ResolveFile returns straight to the PNG loader, even when the file is on neither the data directory nor the package directory. A missing picture should simply count as not found, so the library archive can supply it instead.

ResolveFile looks in the data directory, then the package's directory, and returns the kNoEntry sentinel string when both miss. LoadBitmapFromFile compares against kNoEntry before decoding. The PNG branch of LoadImage does not: it calls graphic.LoadPngFile(ResolveFile(name)) and treats the sentinel as if it were a path. The whole outcome then rests on the loader failing on that string. The cause is an in-band sentinel that each caller must remember to check.

I want a lookup that returns std::optional<std::string>, FindGameFile, so callers cannot miss the "absent" case. I keep ResolveFile with its kNoEntry contract because the commands consume it in that form. ResolveFile can probably be built on FindGameFile so the search order lives in one place, but that still needs a look. A small private LoadPngFromDisk helper fits the PNG path beside LoadPngFromArchive. LoadBitmapFromFile moves to the optional too. A test should pin down this case: with no package open, a PNG that is absent from disk but present in the library loads from the library, and one absent everywhere returns false.